The range screen for copying CEP intervals, which is opened from the CEP value table, should behave like the other range dialogs that are being moved onto the shared range frame. It should declare that it is used to include and to exclude ranges. It should show exactly the Incluir, Excluir, Limpar and Fim buttons, with the same sizing as its sibling screens. That way every range dialog offers the same actions and the same layout.

Right now frmTabVQTCEPC builds its FrameFaixa from definicaoCEPC() alone and calls colocaBotoes(1080, 1200) with just a position. So the button set and sizes come from whatever defaults the frame picks. The shared frame now appears to need an explicit mode, since the transporter-change screens pass Modo::Altera and the sibling Dest and Rota range screens are getting Modo::IncluiExclui. colocaBotoes also seems to want explicit width, height, spacing and a button list. I'll pass Modo::IncluiExclui. I'll call colocaBotoes(1080, 1200, 1000, 400, 1100, {Incluir, Excluir, Limpar, Fim}), matching frmTabVQTRotaC and the sizes and button list of frmTabVQTDestC, so the three screens' buttons stay identical rather than relying on defaults that now also serve the Altera screens.

frmTabVQTCEP::criaFaixa's return type becomes core::FrameFaixa*. The unqualified name probably no longer resolves in this file, so the matching header declaration likely needs the same qualification; I should check that. The labels, the CEP boxes, the transporter placement, the comment geometry and the cadeiaFaixa chain stay unchanged. A test should open the range screen from the CEP list and confirm four buttons in that order at the given geometry. It should also confirm that include and exclude still act on the typed CEP interval.